Two copies of Velmora started on the same settings file both load it, and the one that exits last silently overwrites the other's changes. A session whose settings cannot be saved (for example, a read-only location) also runs to the end before the failure shows, so the user's edits are lost. The second copy should tell the user that Velmora already runs on that file and quit without touching the file. When saving is bound to fail, the user should be warned right at startup.

Today the Win32 Main builds a Session directly from env, the services bundle and the panel views. Nothing stops a second process from loading and later rewriting the same settings file. I want the decision to live in core rather than in each front end, so Session gets a static Start that works out the settings path the same way the constructor does, acquires a named lock through a new instance-lock port, and on failure warns and returns null. A check in each Main would have duplicated the path logic. The lock object has to outlive the session, so I declare it before the store in Main. The Qt entry point changes the same way. SessionServices gains the lock as its first member, which means the test fixture needs a fake lock too.

For the early warning, I call WarnIfSavingWillFail only when the program is not told to quit when idle. That way automated runs never meet the saving warning's modal box. The warning goes to diagnostics as well as to a message box. Tests should pin down that a second Start with the lock held returns null, shows the already-running message and never writes the store. They should also check that a problem found before saving is both reported and shown.